Working out a member's length from its end nodes is repeated in several places: the influence panel, the influence path builder, the influence drawing and the chain code. The copies do not agree on missing or invalid nodes. Some guard against them and some index the node list directly. Member length should come from one shared, guarded computation that every caller uses.

In InfluencePanel, nodeClicked and sectionClicked each look up the member's start and end nodes through model_.node and take std::hypot of the difference. sectionClicked falls back to 0 when a node is missing, and nodeClicked moves on to the next member. sectionClicked also indexes model_.members with element − 1 without checking that the element exists. The path builder has its own lengthOf lambda that reads model.nodes directly, with no valid check. The drawing code repeats the panel's pattern. The cause is that FrameModel has no length accessor, so each caller rolls its own.

I'm adding memberLength(e) to FrameModel, next to node(). It returns 0 when e is out of range or either end node is invalid, and it needs <cmath> there. The panel calls it in both places, so sectionClicked no longer touches members[element − 1] at all. A zero length already makes the twentieth-point snap fall back to the raw x. In nodeClicked the hypot was only taken when both nodes existed, and 0 in the other case is a harmless section position. The travel lambda, the drawing's section stroke and the chain lengthOf switch to the accessor as well. The stroke still fetches start and end, but only inside len > 0. Tests should check memberLength for normal members, for an out-of-range element and for an invalid end node.